The RTF writer depends on the reader-side document builder only to borrow a few measurement values: twips per pixel, the per-level list indent, and the hanging room for list markers. It also keeps its own second copy of the twips-per-pixel factor. The reader, writer and parser should share one definition of these measures, so the writer stops pulling in the builder and the values cannot drift apart. The writer's two near-identical bullet-marker tables should also become one. Generated RTF must stay byte-for-byte the same.

Right now the writer includes RtfDocumentBuilder.h for one reason. It calls RtfDocumentBuilder::listIndentTwips(m_doc) in two places: the paragraph \li in writeBlock and the \li of each list level in header(). It also reads RtfDocumentBuilder::kMarkerTwips for the hanging \fi. On top of that it declares its own kTwipsPerPixel of 15.0 in its anonymous namespace, while the builder carries a static constexpr kTwipsPerPixel with the same value. The parser reaches into the builder class as well, using that constant to turn \picwgoal and \pichgoal into pixels. That makes two sources for the same factor, and the writer is coupled to a class whose job is building a QTextDocument from parsed RTF.

I'll put the three measures in a small shared header in the rtf namespace: kTwipsPerPixel, kMarkerTwips, and a free listIndentTwips(const QTextDocument &). The builder, parser and writer will all include it. The builder's static members and the definition of listIndentTwips in its source file go away. The writer's local constant goes too, and its twips() helper uses rtf::kTwipsPerPixel. One option the code invites is to leave the constants on the builder and just drop the writer's duplicate. That keeps the odd dependency of writer on reader. Making the builder include a writer header would only flip the coupling the other way. A neutral header avoids both. listIndentTwips needs only QTextDocument::indentWidth() and the factor, so it doesn't need to be a class member.

The writer's bullet text comes from two switch functions, listMarkerText and levelTextMarker. They pick the same code point per style and differ only in the fallback. Outside \leveltext the fallbacks are " o" for circle, " ?" for square and \'95 for the default disc. Inside \leveltext the fallback is always " ?", because some readers treat a \'hh there as a character of its own. I'll fold both into one bulletMarker(style, inLevelText) that chooses the \uN and the normal fallback, then appends " ?" in place of that fallback when inLevelText is set. I'll keep the comment explaining why. Checking each case, circle gives "\u9702 o" or "\u9702 ?", square gives "\u9642 ?" either way, and the default gives "\u8226\'95" or "\u8226 ?", which matches the old tables exactly.

Some edge cases have to hold. The level clamp std::clamp(indent, 1, 9) and the rule that a list paragraph whose first-line indent is zero or negative gets -kMarkerTwips must both stay as they are. Only the names move. The header still multiplies (level + 1) by the per-level indent. In the parser, the picture goal bounds and the scale percent logic stay unchanged. Only the divisor is renamed, and since it is unqualified it has to resolve through the rtf namespace. That probably works from RtfParser's scope, but I should confirm it compiles there.

Other users of the removed builder members need a look, such as tests or the reader, because those names will stop existing. The builder source still uses std::lround elsewhere, so I need to check that its includes remain correct once listIndentTwips leaves.

Tests should pin down that the output does not change. For a circle, a square and a disc list, the \pntxtb text, the \pntext marker and the \leveltext marker each need to match the expected bytes, including the " o" and \'95 fallbacks outside \leveltext and " ?" inside it. A list paragraph should get \fi-360 and a \li equal to the level times the document indent width times 15. A picture with \picwgoal and \pichgoal should still come out at the same pixel size after reading, and should round-trip through the writer.